With a search plan, the compressor takes its match results from notes made ahead by worker threads, yet it still inserts every position into its hash chains: each literal, and every string inside each match. That per-byte upkeep remains on the compressing thread and limits what the parallel search can gain. The compressor should do this work only when it actually has to search for itself. The output must stay byte-for-byte the same as a run without a plan, including across window slides and over stretches longer than a window that are served entirely from notes.

Today `deflate_lazy` has three cases at each step: reuse an `ahead` search, take a worker note, or search itself. The note case sits inside the self-search branch. The code first calls `insert_string` for `strstart` and uses the note only if `hash_head` is nonzero, within `kMaxDist`, and `prev_length` is below `kMaxMatch`. When a match is emitted, the loop inserts every string of the match up to `max_insert`. So the hash is kept exact even where nothing on this thread reads it, and that constant cost blunts the speedup from the workers.

I plan to look up the note before touching the hash. When a note matches the current `prev_length`, I will take its length and distance directly and leave the string out of the hash. A new `chains_behind` flag, with `hashed` set to the first skipped window position, records that the chains lag. In a match, I will advance `strstart` over the strings without inserting them. Any branch that needs real chains will first call a catch-up. It inserts every position from `hashed`, or from `strstart - kWSize` if that is later, up to `strstart`. The resulting chains equal what inserting each string in turn would produce for every candidate that can still be reached. Positions a full window back or more never become candidates again, so skipping them changes nothing.

To use a note without our own `hash_head`, a note must exist wherever the compressor's parse lands, including positions where the worker finds nothing to search. So the worker needs to record "found nothing" notes. Its parse also has to begin some distance before its chunk, so that by the chunk's start it has likely joined the compressor's parse. Since each worker now clears its own notes, they no longer need to be calloc'd. I only use a note when `strstart > kMaxDist`. Closer to the window's start, the worker treats the first position as an ordinary string, while our hash uses zero to mean "empty", so the two can disagree. Past `kMaxDist`, position zero is out of range anyway. I also skip the note path when a valid `ahead` exists for `strstart`. That branch assumes the previous string is already in the hash, so it stays first in line, and the self-search branch catches up before inserting.

A slide needs care. If the chains lag and `hashed` is at or below `kWSize`, everything left in the hash is about to leave the window. Rather than sliding it, I mark `hash_gone`, reset `hashed` to zero and return. The catch-up then clears `head` before it rebuilds. Otherwise `hashed` moves down by `kWSize` along with the ordinary slide. `clear_hash` resets both flags.

For skipped match strings, the old loop left out the last two strings when the lookahead ended with the match. In the lagging state the note was taken with `lookahead >= kMinLookahead`, which probably means `max_insert` covers the whole match. The catch-up will insert those strings later, though I should confirm that bound holds every time the flag is set.

A test should compress the same inputs with and without a plan, across several thread counts, and require identical output. The inputs should include runs served from notes that are longer than a window, slides that occur both in and out of the lagging state, flushes that move `trust_from`, inputs shorter than `kMaxDist`, and matches that end right at the end of the input.